The listing memory benchmark prints heap and RSS cost per entry, but not how many distinct date texts the listing has. Without that, the per-entry figure can't be split into entry cost and shared-text cost. The benchmark should also report the distinct-date count and its share of the entries.

The benchmark loads a listing into `ftp`, then reports the heap growth per entry, how much of that is name bytes, and the VmRSS change. Repeated attribute and date texts are held once each in `TMFtpFileInfoList`. I am replacing the `QHash` that indexes them with a half-full open-addressing table of `quint32` slots, which should cost a few bytes per distinct text instead of around forty. Whether that matters depends on how many distinct texts a real listing has. Dates are the field most likely to vary, so I want the benchmark to say how many distinct ones there are.

I collect them in a `QSet<QByteArray>` only after the heap and RSS readings are taken, so the set itself does not inflate the figures. I walk both `FileInfos` and `DirectoryInfos` and read field 1, skipping entries where `GetInfo` returns false. The percentage divides by `filed` guarded with `qMax` against an empty listing. `filed` is probably the total entry count, but that needs a check. I also need to include `QSet`.

The table's correctness belongs in the unit test. That test should add enough entries to force several `GrowTextSlots` rounds, then confirm every field comes back intact and repeated texts share one buffer.